The undo/redo history test walks through a mix of the painter's changes, but it never draws an oval and never cuts a selection. Both are real edits a user can undo, so a regression in how either records history would go unnoticed. The test should also cover those two kinds of change, placed sensibly among the existing ones. Its final check that the resize took effect should stay correct however many changes the sequence holds.

Right now the test runs a list of lambdas, one per change. After each one it exports the canvas, reads it back, checks that it differs from the previous state and records it. It then undoes back through the states and redoes forward again. The list covers stroke, line, filled rectangle, fill, text, paste, flip, box lines, resize and clear. It does not cover the oval tool ("o") or cutting a selection with ctrl+x, so those history paths go untested. I'll add an oval drag after the rectangle, at 14,0 to 19,4, so it doesn't overlap the rectangle's region. I'll add a cut right after the box lines: select 3,12 to 7,16 with "s" and press ctrl+x. That is the left half of the box just drawn, so the cut removes visible content and the "changed nothing" assertion holds.

Adding two entries shifts the indices. The resize check uses a hard-coded states[9], and with two more changes that would point at the wrong state. The resize is the second-to-last change and states[0] is presumably the initial canvas, so its snapshot sits at states[changes.size() - 1]. I'll use that expression so the check doesn't break again when changes are added. I'll also update the header comment to list the oval and the cut.